The reader has no cell writer for camera channels or structured-data channels. Recordings that contain them get only the generic placeholder cell, and `-imdump` writes no image files. A camera channel should instead show its pixel values in the table: 8-bit and 16-bit pixels, in the usual hdf5 bracket form. With `-imdump`, each image should be saved to a file with its bytes exactly as recorded. An image whose stated size does not match its data must not produce a file. A structured-data channel should leave its cell empty, and it should report clearly when its block cannot be converted.

Today `write_cell` handles types 1 to 3 and sends everything else to `put_default_cell`. Camera (4) and structured (5) channels therefore never reach the pixel text, the image dump or the EqData conversion. I am adding `write_image_cell` and `write_structured_cell` and declaring them next to the other writers. This test file has to prove they work end to end on a real recording.

The fixture's `table` helper hard-wires `mixed-2024.run.json`. I give it a recording argument that defaults to `mixed-2024`, so the existing tests keep their calls unchanged. I prefer this to a second fixture, which would duplicate the setup and teardown. Image files are also outputs, so I split out a `file(name)` reader that `table` reuses for `user_out.txt`, and the new test uses it for the images and `stdout.txt`.

Image file names carry a human-readable date, `Tue_Dec__8_04:38:44_2026`. That date is probably formatted in local time, so I run the reader with `TZ=UTC` to keep the name stable on any machine. The TimeISO column is already UTC, so the existing expectations should not move.

The test uses the camera-2024 recording with `-imdump -hdf5`. It should pin several things:
- In the first row, the 8-bit pixels appear as `[[0 16 127 200 255 32]]` and the 16-bit ones as `[[258 65520]]`. So the text shows byte-swapped words.
- The `.raw` file still holds `\x01\x02\xff\xf0`, the bytes as recorded. `put_pixel_text` swaps the buffer in place with `vexa_swap2`, so the file has to be written from unswapped data. This test is what catches a wrong order.
- The names show the conversions: `/` becomes `_` (`CAM_SCREEN1`), the `:1` sub-channel suffix is dropped (`CAM.DEEP`), an 8-bit image goes to `.pgm`, and a 16-bit one goes to `.raw`.
- The second row is `[],[],` with empty cells. The directory holds exactly five entries: stdout, stderr, the table and the two images. So the mismatched image produces no file, and stdout contains no "Failed to dump" line for it.
- The structured channel's cell is empty in both rows, and stdout carries `!!!Failed to extract data of type EqData (2024)!!!` for the bad block.

On the writer side, the main edge case is the dump bounds check. The file writer reads width × height × bpp bytes, so `dump_image_file` refuses when that product is larger than `leni`, or when the data pointer is null for a non-empty image. A bpp of 3 or 4 gets no text. Any bpp other than 1 to 4 prints "Invalid bpp". The frame header is still copied into `spectprms` for the XML description. Whether the truncated part of `write_image_cell` leaves the second event's mismatched image without a file and without a "Failed to dump" line still needs a check against the test, because that path has to stay silent.